Two workstations can open the same document and save it one after the other, and the later save silently overwrites the earlier one. A save should notice when the row changed after it was loaded and ask before writing over it. Too-long titles or file names should be refused, never quietly cut.

Today this header declares `DbTransaction`, built on `QSqlDatabase::transaction`/`commit`, and the saver simply writes the row inside it. Nothing compares the row's ZMENENO with the one the document was loaded with, so a concurrent save is lost without a word. I want a function here, `LockDocumentRow`, that reads ZMENENO with `select … with lock`. Reading and writing in the same transaction closes the gap between the check and the write. It returns `ZeroDate()` when there is no row. The saver compares that value with `Info.fZmeneno`, and if they differ it rolls back before asking, so no row stays locked while the user decides. The transaction class leaves this header; it probably belongs in the platform Db layer, which now classifies lock conflicts and supports an explicit `rollback()`.

The edge cases are a new row (RowID -1), a zero loaded date and a missing row, and none of these should prompt. I also declare the column widths of DOKUMENTY, 1000 for Nazev and 500 for FileName. Edit fields can stop there, and the database layer refuses longer text instead of truncating it. A test should check that a stale ZMENENO triggers the question and that declining yields `NotSaved`. Accepting should write the row and store the new ZMENENO. Over-long text should fail without being stored.